Several source and test files drift from the project's formatter style. Some lines run past the column limit, nested conditional expressions sit on one long line, and trailing comments and include groups are unevenly aligned. The goal is for the files to match the formatter's output exactly, so a format check passes cleanly and later edits produce no unrelated reformatting noise. Behaviour must not change.

In this file there are two spots the formatter would rewrite. In FormatSignedAmount, the snprintf call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after `const int n =` and puts the whole call on one continuation line. In BuildStatsPanel, the `text(...)` call that colours the net amount has a chained `net > 0 ? ... : net < 0 ? ... : ...` expression. It is just over the limit on a single line, and the formatter wants it split with the question marks aligned and each branch colour on its own line.

I'm applying the formatter's output as-is rather than hand-tuning layouts, because any manual choice would just be reverted on the next format run. Nothing semantic moves. The sign choice, the `std::clamp(n, 0, size - 1)` return and the three RGB colours all stay exactly as they are. The same pass touches other files in the same mechanical way: comment alignment, re-wrapped initializer tables and the stray blank line between includes. No new test is needed. The existing stats-panel tests covering positions and colours should still pass unchanged, and a formatter check should report no diffs.